The screenshot test saves pictures of the editor's two tabs, the popover and the question box, and it runs only when QUILLMAR_SCREENSHOTS names a folder. Two views that have recently changed have no picture. One is the lines table of an ASS file whose lines carry override tags, where row heights now follow the measured text. The other is the picture popover of an image-based subtitle, shown over the rest of the screen. Add both to the screenshot run, so that reviewers and the documentation can see how tagged rows lay out and how the picture popover looks in place.

The existing Screenshots test hosts an editor view, grabs its tabs and the popover, and saves each one as a PNG under the folder named by QUILLMAR_SCREENSHOTS. It skips when that variable is unset, and it grabs individual widgets. For the new row-height work, the useful picture is the whole window holding override-tags.ass. The Tables tests use that fixture to check that rows fit their drawn dialog text. So I load it through documenttest::loaded into an SCViewControllerASS, show it in the fixture's host, set a title and a fixed geometry, drain the queue, and grab the window. Without a fixed geometry the layout would depend on the platform's default size. Afterwards I hide the window so it does not cover the next shot.

The picture popover needs a document whose lines carry dialog images. I don't know of a ready-made picture fixture. A small helper can take lf.srt, paint each line's unformatted text onto a dark 720×120 ARGB image in DejaVu Sans, attach the image with setDialogImage, and mark the document image-based. That gives pictures that look like disc subtitles, and the text can still be read in the shot. I name the window harbour.sup so the screenshot reads like a real disc subtitle, even though the source is an SRT.

I show this view in a second HostWindow instead of reusing host, so the two views don't share one window's state. The popover is a separate floating surface. Grabbing only the widget would miss it, so I grab the whole screen with grabWindow(0). That also fits the goal of showing the popover in context. To open the popover I select row 1 with selectRows, find the imageSubButton child, and click it with QTest. QAbstractButton is a general enough type for that lookup.

The test should check that the popover actually appeared before the screen is saved, so I expect imageSubPopover()->isShown() with EXPECT_TRUE. The drains of 300 and 500 ms give layout and the popover's animation time to finish. A failing assertion points to a broken popover path, not a bad picture. I need includes for QAbstractButton and QScreen, and a using-declaration for HostWindow.